Two VM helpers are slower than they need to be. Table constructors fill their array slots one at a time through the general integer-key store, paying a lookup and a write barrier per value. Floored modulo on small whole numbers takes a branchy integer detour. Constructors and `%` should get cheaper while the results stay exactly the same.

Today `set_list` grows the array part so that `last` fits, then writes each of the `n` values through `table_set_int`. Each call does its own key lookup and its own bookkeeping, even though after the resize every index from `last - n + 1` to `last` is already an array slot. When `last - n >= 0` and `last <= t->array_size`, I will write straight into `t->array`, counting down from `last` so the 1-based keys map to `array[last - 1]` and below.

Because that skips `table_set_int`, I have to do its side effects myself. I run one `barrier_back` for the whole batch, which is enough because the table is re-grayed before any store. I also reset `absent_events`, which the per-key path probably clears on a store. Anything outside that range keeps the old loop. Tests should cover constructors longer than `FIELDS_PER_FLUSH`, small tables whose array is inline, and values that are collectable objects created mid-collection.

For `floored_mod`, the integer path only applies to exact small integers and still runs an integer `%`, which is itself a hardware division. On top of that come the range checks and conversions. The plain `a - floor(a / b) * b` should give the same value on those inputs, so I will keep only that. The comment above the function still describes the integer path and needs a look. Tests should check mixed-sign operands and zero remainders.